The Windows station keeps no record at all: only the CSV log and the live display are built there. It should keep its record as a local SQLite file, as on Linux, while PostgreSQL stays Linux-only. Giving a spool there should fail with a clear message.

Today the record output creates its wake pipe itself. It calls pipe2 through fcntl.h and unistd.h, closes both ends by hand in its destructor, and writes to wake_[1] in ending() so the sender stops waiting for the server. The string check isServerSource is declared beside the libpq-bound server record, yet openRecordSource needs it to choose between SQLite and PostgreSQL. Both facts tie the record's common code to POSIX and libpq, so probably neither can be built for Windows as things stand. I move isServerSource next to openRecordSource, where it belongs, keeping its body unchanged. I put the pipe behind a small non-copyable ServerWake in the server header, so the POSIX calls live only in the server's source. The other choice is #ifdef blocks spread through the record output, which I want to avoid. Whether a Windows variant of ServerWake or the server code is needed still needs a look.

The destructor closes only descriptors that are at or above zero. wake() does nothing when open() never ran, and it never blocks, because the pipe is non-blocking. The Windows outputs then open the record unless noRecord is set. They refuse a --spool that differs from the default, with a message pointing to --record FILE. Tests should check that isServerSource still sorts URLs, key=value strings and file paths the same way. They should check that wake() makes readFd() readable, that an unopened wake is harmless, and that Windows rejects --spool.